Desktop notifications on Linux show the wrong text when the title or body contains characters like "<" or "&". The notification server reads them as markup, so text gets mangled, dropped, or the whole notification fails to render. Titles and bodies should appear exactly as given.

Right now show_notification hands title.c_str() and body.c_str() straight to notify_notification_new. An empty body becomes nullptr. Notification servers treat the summary and body as a small markup dialect. So a body like "a < b & c" is parsed rather than displayed: the server may drop the tag-like text, show nothing, or reject the notification. Callers pass arbitrary strings and cannot know about this, so the fix belongs here and not in every caller.

I'll run both strings through g_markup_escape_text inside a small helper in the anonymous namespace. The helper copies the result into a std::string and frees the gchar*. The empty-body check moves to the escaped string, and escaping an empty string probably still yields an empty one, so it behaves the same. The title gets escaped too, since some servers parse it as well. A test should check that "<b>x</b> & y" comes out literally and that an empty body still passes nullptr.